Every cached GET builds its cache key twice: once when the cache is looked up, and again when the answer is stored or put in flight. Each time it takes the CRC and the raw URL text and normalises the URL anew. The cost is repeated work, and nothing ties the lookup key to the store key, so the two could drift apart. I want an exchange to fix its page's cache identity once, when the lookup happens, and to use that same identity when it stores the answer. Lookup, store and in-flight behaviour should stay as they are now.

Right now CacheLookup, CacheStore and the CachePageInFlight constructor each take a page CRC and a url_text, and each calls PageUrl to normalise the text. The proxy calls CacheLookup from AnswerFromCache with x.parsed->PageCrc and UrlText. Later, Finish builds a CachePageInFlight from the same two raw fields, which normalises the URL a second time. A small StoreForUrl helper exists only so that Store() can reuse an already-normalised url_. So the code already treats "CRC plus normalised URL" as one thing, but it never gives it a name.

I'll make that pair a small value type whose constructor takes the CRC and the URL text and runs PageUrl once. CacheLookup, CacheStore and CachePageInFlight then take that value. CachePageInFlight keeps it as address_, and its Store() calls CacheStore directly, which lets StoreForUrl go. I could have kept the separate arguments and cached the normalised string on the Exchange. A single type is better because every cache entry point then takes the same key, and a braced {crc, url} at call sites stays short. One small change in behaviour: the constructor used to skip PageUrl when caching was off, but the address now normalises either way. That cost is minor.

On the exchange side, I'll add an optional address to the Exchange struct, which means the exchange header includes the cache header. AnswerFromCache returns early for non-GETs and otherwise fills the address before the lookup. Finish moves it into the CachePageInFlight. MayBeStored then tests whether the address is present rather than x.get. That only holds if AnswerFromCache runs for every GET before MayBeStored and Finish, so I still need to confirm that ordering. Storable must also imply the address is set, or Finish would dereference an empty optional.

The cache tests move to the braced form. They should still pin down the dispatch to the file or SQL store, that an in-flight page answers lookups until its store is done or it is dropped, that the newest in-flight page wins for a key, and that the URL case rules are unchanged: a path in another case is a different page, while a host in another case is the same page.